When the main window is maximised or minimised, its saved position and size reflect that state instead of the normal-window geometry. On the next start, the window comes back with the wrong size or place. The stored bounds should always be those the window last had in its normal state.

Today writeBounds stores y(), x(), width() and height() of the window as it is at that moment. resizeEvent only calls it in Qt::WindowNoState when the width changes. Other callers, probably including the close path, hit it whatever the state is, so a maximised or minimised frame gets saved. Moves are not tracked at all. Qt's QWidget::normalGeometry() can read the restored geometry, but I keep a QRect NormalBounds member myself. resizeEvent refreshes it while the state is normal. A new moveEvent override shifts its top-left there. writeBounds then writes that rect.

Until the window has been resized in the normal state, NormalBounds is invalid, so writeBounds must do nothing rather than store an empty rect. I also save in changeEvent when the state leaves WindowNoState, but not while Running, because that code already forbids minimising or maximising during a run. A test should maximise, then trigger writeBounds, and check that the stored values are the earlier normal ones.